The level panel's hint row needs room for the game to show the level's par time as well as the player's best time at its right end. The current hint sentence is too long to leave that space. The hint should still tell players that levels in red are locked, in fewer words.

In levelPanel, the bottom hint is drawn with drawText at x 20, y 156, size 12, in colours::inkDim. It reads "Levels in red are still locked." The comment above it says the game writes only the player's best time at the right of that line. The game will now write the par time there too, so the right side needs more free width. A long sentence would probably run into those numbers. I am shortening the label to "Red: still locked" rather than moving it or changing the font size. That keeps the panel layout, the position and the dim colour as they are. I am also updating the comment so it names both values.

The game code that writes par and best is outside this function. It still needs a check that the par value is actually drawn and fits. A test or a render check should confirm that the hint text ends clearly to the left of where the two times start. It should also show the new wording still makes the locked meaning clear.